When sanitizers are enabled, comparing the model's row lists in PositionListModel gets flagged whenever one of the lists is empty, which aborts sanitizer-instrumented runs. The row comparisons should behave exactly as before but produce no sanitizer reports, including when the current or target rows are empty.

In PositionListModel::applyRows the target list is compared to m_rows with QList's operator== to bail out early, and later the freshly computed order is compared with operator!= to decide whether to emit layoutAboutToBeChanged. For an empty QList, that comparison passes a null data pointer to memcmp. The length is zero, but the sanitizers still reject a null argument, so any transition to or from an empty row set trips them. That is easy to hit, for example on the first fill or when a filter hides every row.

I'm adding a small helper in the anonymous namespace that checks size first and then uses std::equal over begin/end iterators. std::equal with empty ranges never dereferences anything, so no null pointer reaches a C routine. Both comparison sites will use it so the semantics stay identical. Tests should cover applyRows going from empty to non-empty, from non-empty to empty, and from empty to empty. They should assert the return value and whether layout signals fire, run under a sanitizer build.